When a new project is created where no project folder existed, the folder ends up readable and usable only by its owner, because the staged copy becomes the project folder. It should get the same permissions as any other new folder under the user's umask, so colleagues or groups can reach it as expected.

Today makeHiddenFolder builds a pattern of a dot, the folder name, the purpose and six X's, then calls mkdtemp. mkdtemp makes the folder for its owner alone, whatever the umask allows. That hidden staging folder is later turned into the project folder itself when no project folder existed, so the owner-only mode carries over. I could chmod afterwards, but I would have to read the umask and guess the mode a plain mkdir gives. Instead I make the name myself: six random characters from letters and digits via std::random_device, then fs::create_directory, which honours the umask. If the name already exists, create_directory returns false with no error and I try again, up to 100 times. A real error stops the loop and is reported. If every attempt finds the name taken, I report file_exists.

The includes change too: cerrno and cstdlib go out, random and system_error come in. In the CreateProject test I make a sibling folder under Projects, check that the project folder has the same permissions as that sibling, and remove the sibling before the existing tree comparison runs, so the comparison still holds.